The bit-twiddling window has no undo. A misclicked bit box, an accidental Invert or shift, or a half-finished edit in the long or float field cannot be taken back. The user has to remember the old value and type it in again. Ctrl+Z in a field only undoes that field's own text.

I want undo and redo of the value itself. Each step should be one bit click, one command, or one field's edit from focus until Enter or leaving the field. Each step should be named as the window names it, for example "Invert", "Bit 5" or "Byte 2". Undo and redo should be the same from every field's context menu and from the window's menu.

Today the command buttons wire straight to their handlers. cmdSet, cmdClr, cmdInvert, cmdRshift and cmdLshift run their click functions, and the cmdSwap and cmdFloats arrays do the same with an index. Nothing remembers the value before or after. Each of these commands writes many bit boxes, and each box write fires chkBit_Click, which recalculates. If I recorded history at the box level, one Invert would become dozens of steps.

So every command needs to run as one step. I'll route each Click through an AsOneStep wrapper that takes a description and the command. The description is the button's caption, such as "Set", "Clear", "Invert", "Shift right", "Shift left" and "Swap". For cmdFloats the caption depends on the index, so I'll keep a small table of "NAN", "- INF" and "+ INF" and guard the index against its bounds. An out-of-range index gets an empty description, not an out-of-bounds read. std::size needs <iterator>.

The wrapper holds WritingBits raised while it runs. That way chkBit_Click records "Bit N" only when the user clicks a box. I prefer this to de-duplicating afterwards, because the command knows its own boundary.

Field edits are the subtle case. A field locks on focus, and each key rewrites bits live. The step should therefore span from focus (or the last commit) until Enter or leaving. LockField now takes the field's View and remembers EditedField and EditedView, so the step can be named "Byte 2" and so on. UnlockField calls EndEdit before unlocking. Settled holds the value after the last step, so EndEdit can tell whether the edit moved anything. It also has to start out right: Form_Load sets it from BitsValue() after the first RecalcFromBits, or the very first edit would compare against zero.

When undo writes bits back, the focused, locked field must show them as well. ShowView gets a RewritingLocked override for that.

The menu entries live on every field and on the window, so the undo and redo callbacks go to the form, the single text boxes, and the control arrays. The arrays' callbacks take an index, which they ignore.

Tests should pin several things. The context menu of a field offers entries named undo-value and redo-value, disabled when there is nothing to do. The window's own menu offers the same entries. After a command, undo names it by its caption. One Invert undoes in a single step. The label for each cmdFloats index should be checked too.